In the Confina test EveryFieldAtBelowAndBeyondItsBound, the check that a rejected value falls back to the stored value passes silently when no rule in `reglas` matches the case's field. A missing or mistyped rule should fail the test loudly instead of skipping the comparison.

Right now, for each case `k`, the test loops over `reglas` and compares `c.*(r.valor)` with `k.guardado` only inside an `if (r.campo == k.campo)`. If no rule matches that field, the loop makes zero assertions. The fallback check is then skipped without warning, and the case still looks green because the `Calculado`, `CM_CONFINA` and `Texto` checks pass. A duplicate entry would compare more than once, which is harmless but untidy.

I'll find the rule with `std::find_if`, using a lambda that matches `campo`. Then I add `ASSERT_NE(r, reglas.end())` before the `EXPECT_DOUBLE_EQ`, so an unmatched case fails and aborts before the end iterator is dereferenced. This needs `<algorithm>`. I'm not adding a count-based uniqueness check, because the aim is only that each case has a rule. The visible context doesn't show whether `w.reset()` at the end of the loop body matters for cleanup after a failed ASSERT, so that's worth a look.